Five of the command-line tool's test files (options, time/clock, mission, reports, personal) each carry their own copy of the result struct and the code that launches the CLI, waits for it and splits its output. The copies have already drifted in small ways. I want one shared way to run the CLI from these tests, so every test checks exit code, output lines and errors the same way.

Today each file declares `CliRun` (exit code, stdout lines, stderr) and a `run` method that builds a `QProcess`. Each one prepends `--workdir`, starts `TREK_CLI_PATH` and waits up to 60000 ms. A crash counts as exit code -1. Each expects stdout to end in a line end, drops that final empty element and reads stderr as UTF-8. The copies differ only in setup. The options test removes `LC_ALL` and `LC_MESSAGES` and sets `LANG` to zh_TW.UTF-8. The timeset test sets `TZ` only when a zone is given, and it sets the process's working directory to `dir.path()` and passes a relative "work". The reports test applies an environment only if it is non-empty. Mission and personal inherit everything.

I'll move all of this into one shared header with a function that takes the workdir, the arguments and an optional environment, where an empty environment means inherit. That rule lets timeset pass a default-constructed environment when no zone is given. Timeset then passes an absolute `dir.filePath("work")` in place of the relative path plus working directory. The CLI should resolve both to the same place, but that needs a look. Each fixture keeps its own thin `run`, so the test bodies don't change. Mission and personal drop their `QProcess` include. The existing tests are enough to pin down that output, exit codes and settings bytes stay as they are.